The list of sample strings in qtLeavesThaiToGeneralRules is hard to read: the long Thai consonant-and-marks sample is split over adjacent literals inside the array, so it is unclear where one element ends. I want it clearer and less error-prone, with identical behaviour.

Right now the characters array in qtLeavesThaiToGeneralRules holds five std::u16string_view entries. The third is built by letting two adjacent literals concatenate across lines, and each literal sits on its own line like every separate element does. Anyone reading or editing it could easily take those two pieces for two entries, or add or drop a comma and silently change how many samples there are. That would shift the boundaries the loop builds into text and expected, and so change what the probe decides about Thai.

I'll give that long sample its own named view, consonantAndMarks, which still joins the same two literals, and then list the array on a short line: CRLF, the emoji sequence, consonantAndMarks, the ZWJ emoji pair, and the lone U+0E01. The order and contents stay exactly as they are now, so the loop and the cached static result don't need to change. I prefer this to just adding a comment, because a name makes the grouping explicit where it is used. Any check should simply confirm the probe returns the same answer as before.